When a change program runs through a synchronous call rather than a job, its output only arrives as one transcript after the program ends. Jobs already stream each line as it is printed. Synchronous callers, such as a UI showing progress, should get the lines live too.

In runcmd the line sink handed to startAndWait is empty while a ReadingStep is active. Otherwise it comes from JobRunner::lineSink(). That sink only does anything useful while a job is running, so a plain synchronous call gets no live lines. Its caller learns the output through the objects' output signals once the program has finished. I want a per-thread listener that the caller sets in the header, just beside runcmd. It takes a std::function, so the header needs <functional>. runcmd picks it when no reading step is active and JobRunner isn't busy. Jobs keep using Job::line, and reading steps still stream nothing.

The listener is thread_local because the caller expects the callback on its own thread, while the actual work is offloaded. I still need to check that the sink is delivered back to the calling thread. An empty function stops the listening. A test should run createVolume synchronously with a listener set. It should check that the listener hears as many lines as the job's transcript has. It should check that all lines arrive before Vg::output fires, and that they appear in the group's transcript in order.